The setup check misjudges a character whose config-cache.wtf carries a modification time far in the future, such as the year 2300. The time overflows 64-bit nanoseconds, so that character is treated as not recently played. A file dated past 2262 should count as recent, not wrap around.

Today played_since calls ::stat on config-cache.wtf itself. It builds a system_clock time_point from seconds plus nanoseconds and duration_casts that to the clock's duration. For a date past 2262 that product no longer fits in signed 64-bit nanoseconds and wraps, so a year-2300 file compares as older than `since`. The platform identity code had the same overflow in from_statx when it multiplied tv_sec by a billion. Rather than patch the arithmetic locally a second time, I'm saturating once in from_statx, clamping to int64 max or min. played_since then reads identity()->modified_ns and compares it against `since` in nanoseconds. That keeps one conversion path.

The setup-check test sets the only character's config-cache.wtf to 2300-01-01 through utimensat and expects Aria to count as on. Also pin down at the platform level that modified_ns saturates to max. Skip that test where the file system can't store such a date.